In the chart view, a command's facts are spread over several parallel tables. Its palette position, its status prompt and tool tip, and how its button is drawn each live in a different place, and the button drawing code matches on raw command ids, including a bare number for the text label's button. Adding or moving a button therefore means keeping several tables in step by hand. I want each command declared once, with the palettes, texts and button pictures all following from that one declaration.

Today the command table keeps a small list that maps tool-less commands (select, rotate, the hidden rotate, the two mirrors) to tool names. It also has a separate string list of prompts and tool tips. The palette layout is described elsewhere in the file. The button painter switches on command ids such as cmd::kNew and cmd::kCopy, and it hard-codes 33046 for the text label. A command that is in one table but missing from another goes unnoticed until somebody sees a blank button or a missing tip.

I'll replace the tool-command and string lists with one row per command that chooses no type's tool. Each row holds its palette slot, its text and its picture, plus a tool name for the odd hidden command such as kRotateHidden. A palette's buttons then come from three sources: these rows, the editing tools' table (which supplies select, rotate and the mirrors), and the type table. The painter should be given a ButtonPicture instead of an id, which removes both the magic number and the painter's dependency on CommandIds. Symbol buttons get Symbol. That enum lives in the header, and the header now includes TypeTable. The header also gains buttonOf, buttonPicture and paletteOfToggle, so callers can stop guessing. PaletteInfo's number is no longer limited to 1..8; it is a Palette value that counts from 1.

There are edge cases. Commands with no button, like kSaveAs and kSize, take an empty slot. Id 0 must match no editing tool. The invariant test should move from its local list of editing tools to the real table. It should check that every command is declared once, chooses its tool, sits in exactly one button where its declaration says, and that every button on a symbol palette places a type.